When the serial line fails to open, the window only shows the generic "COM Port Açıklamadı…" box. The actual reason (missing port, permission, in use, a folder or a file that is not a serial port) goes only to the log. Users cannot act on it.

The box should show the reason and the fix below the generic words: for a missing port, the ports that do exist; for a port in use, who holds it (pid and program).

Configuration values the line cannot use as written should be named with their key and file. Affected values are stop bits, parity, data bits and a time-out of 0 or below. Each should also be passed to whoever displays notes.

A speed outside 300..4000000 bit/s should be refused with that range, and a configured one should be refused before the port is touched.

Today TLink::Baglan shows the host only TLink::OpenFailedMessage(). The reason built by TComPort::DescribeOpenFailure is written to the log. The existing tests confirm this: in the missing-port test, host.messages is exactly that one string, while log lines 2 and 3 hold the reason and the list of ports. I want the box to carry the same lines as the log, joined by newlines after the generic text. The test can then compare the box against the log lines with their 39-character prefix cut off. That ties the two together instead of duplicating the wording.

The in-use case is weak. When the flock on the device fails, Open calls DescribeOpenFailure with InUse and no holder. Two TLinks in this process therefore produce a message naming nobody. Naming the holder needs a search of its own: a live flock, a lock file in Qt's form (pid, then program), or just another process with the device open. A lock file whose pid is gone must count as nobody. TComPort::FindHolder should take the lock directories as a parameter so a test can point it at a scratch folder. The test can then cover flock, lock file, stale lock file, open-only and nobody. For the stale case I get a freed pid by running the helper to completion.

DescribeOpenFailure currently takes separate group and holder arguments. Only one of them is ever meaningful for a given problem, so I fold them into one detail argument. That also leaves room for the new kinds. A folder should be called a folder, not a serial port, and it needs no system text. A regular file or a non-terminal device should say which it is. Both get a hint to check the port name, and InUse gets a hint to close the other program. Tests using a fixed "E" as the system text keep the wording checks independent of locale. Where real paths are opened, I compare against strerror(ENOTTY) so they still pass in another language. Those real-path cases are: missing, dangling symlink, folder, empty file, /dev/null. They should confirm that only a missing path adds the third line listing ports. A pty chmod'ed to 0 covers the permission case with the device's real group, skipped as root.

The configuration side currently swallows odd values. Stop bit "2.0" and parity "Even" silently become one stop bit and no parity, and databits 263 silently becomes 7 with no word. Nine data bits yields a warning but the read settings still say 9. Each of these should produce one warning naming the value as "[RTU] key=value (file)", what is used instead, and the allowed choices. Nine data bits should become 8 where it is read, so the settings match what the port is asked for. A time-out of -5 is taken but warned about, with a hint to enter Zaman Aşımı. The companion CLI prints these to stderr, so TLink needs a SettingNote signal per note. I check it by reconnecting under a QSignalSpy.

For the speed, only non-positive rates are tested as refused today. I want the range 300..4000000 enforced. From the configuration, reading should throw EConvertError naming key and file before any port is touched, and the host gets no box. A line handed directly to OpenLine keeps its own message, now with the range. The lower-level TComPort check stays for non-positive values only. A positive out-of-range speed is whatever the driver accepts there, so that part of the test returns early.

The CLI and window tests change in step. The CLI error lines lose their program-name prefix for the open reason, and the window test checks the box and error box for these same cases.